When one HttpClient sends several requests one after another, each starts from a fresh transfer handle. Nothing learned by earlier requests, such as open connections, carries over to later ones. Requests from the same client should be able to build on what earlier ones set up. Each request must still go out exactly as asked. A GET must stay a plain GET with its fields in the query. A form POST must be url-encoded. An upload must be multipart with all its parts. None of this should depend on which kind of request came before.

Today `HttpTransfer::build` gets its easy handle from `easyInit`, and the destructor ends it with `easyCleanup`, so every request pays for a new handle and whatever that handle had built up is thrown away. I want the client to own a `TransferCache`. `HttpClient` hands the cache to `HttpTransfer::make`, a transfer takes a handle from it in `build`, and the destructor gives the handle back instead of cleaning it up. Another way would be to keep creating a handle per request and share state between handles some other way. Handing the same handle back and forth keeps the transfer code close to what it is now and confines the change to where handles come from and where they go.

The danger is that a libcurl easy handle remembers every option set on it. An upload leaves a mime post attached. A form POST leaves its method and body settings. Header and mime pointers can still point at memory the previous transfer has already freed. So whatever the cache hands out must come back with no trace of the last request. Whether that happens in `take`, in `give`, or through `build` setting every option explicitly still needs a look. Options that used to be set on every handle, like the user agent, also need to be applied once per handle where the cache can manage it, not per transfer.

Other code shares the same concern about handles. The address now lives in a URL handle that the destructor cleans up. The origin check reads into such a handle, and its own test checks that the URL written there matches what `Url::parse` yields.

The client test should use one client for a sequence of uploads, GETs and form POSTs. The order U, G, P, G, U, P, U covers every transition between the three kinds. Each request is awaited before the next starts, so the handle is really back in the cache. For each request received, the test checks the method and the start of the content type, including that a GET has none. It checks that the fields appear in the query for a GET and in the form for a POST, and that an upload arrives with two parts.